The 3D PGN viewer shows a game move by move, but it gives no idea how good a position is. A user who wants an engine's opinion has to copy the position into another program. The viewer should be able to run a UCI engine such as Stockfish on the position currently shown. The user should be able to turn this on from the command line, pick which engine program to run, and pass it settings such as threads or hash. These choices only make sense for a PGN game, so they should be refused when replaying a game plan.

The option parser in PrepareViewer fills a ViewerStart from getopt_long. It uses short options for game, list and plan, and long-only options numbered from the LongOnlyOption enum, which currently ends at kIntervalOption. After parsing it rejects combinations that make no sense: viewer options together with --plan, and follow options without --follow. There is no way to say anything about an engine. The viewer side is getting an EngineSettings inside ViewerSettings (startOn, program, options), and CViewer starts the engine in its constructor when startOn is set. So this file has to feed that struct from the command line.

I'll add three long-only options. The first is --engine, which takes no argument and sets startOn. The second is --engine-path=PROGRAM, which sets the program to run. The third is --engine-option=NAME=VALUE, which may be repeated and appends a name/value pair. Using separate long options fits the existing pattern of one enum value per long-only flag. Packing everything into a single --engine=... argument would need its own mini-parser and would read badly next to --white and --black. The enum gets kEngineOption, kEnginePathOption and kEngineSettingOption. The last one is named "setting" so it doesn't clash with kEngineOption. Adding these entries makes the options table long enough that I'll rewrap it with the braces on their own indentation.

Validation should stay in step with the other options. An empty --engine-path is a usage error, because running "" would only fail later and more obscurely. For --engine-option I split at the first '='. I reject the value when there is no '=' or when the name would be empty (the '=' is at position 0). The value after the '=' may be empty or may itself contain '=', since everything after the first one is kept as the value. I also reject any argument containing a newline. The settings probably end up as lines sent to a line-based UCI process, so an embedded newline would smuggle a second command into that stream. The error text just says the option needs NAME=VALUE.

Engine analysis follows the position shown in a PGN game, and --plan replays a game plan instead. I'll track an engineOptions flag alongside viewerOptions and refuse any of the three options together with --plan, with its own message. Nothing stops combining them with --follow. Analysing a followed live game is reasonable, and the viewer's per-frame polling of the replay ply and line version should handle moves arriving.

The help text needs entries for all three options. It should mention that E switches the analysis at runtime. It should also give the defaults when no option is given: stockfish found on PATH, and one thread less than the cores (at least one) with 64 MB of hash. Those defaults should probably live in EngineSettings or the engine code rather than here, and I need to check that they really are what the help says. The help claims the options may be repeated, so this code has to append to the list rather than replace it.

Tests should pin the parsing down. --engine sets startOn. --engine-path with an empty string fails with a usage error. --engine-option with these values fails: "Threads", "=2", and a value with a newline. "Hash=128" and "Name=a=b" both parse, the latter as name "Name" and value "a=b". Repeated --engine-option keeps every pair in order. Any engine flag with --plan is refused. Beyond parsing, the QUILLMOOR_ENGINE_TRACE output can let an end-to-end test check that an answer arrives for the shown FEN.